The attribute-escaping helpers and the XML item and serializer methods mix two naming styles. escapeAttrExact, canAdopt and appendOwned are lower camel case, but their neighbours EscapeAttr, UnescapeAttr, SameXMLName, Root, Add, Prop, SetProp, PropsToAttrs and AddError are Pascal case. Callers keep guessing which spelling a function uses. I want one lower camel case style throughout, so that the escape helpers are called as escapeAttr and unescapeAttr. The behaviour must stay exactly the same, and the existing tests must keep checking it under the new names.

Today the header declares EscapeAttr, escapeAttrExact and UnescapeAttr side by side. The exact variant already uses a lower initial, and the other two do not. The same split runs through the XML item class: Root, Add, AddItem, InsertItem, Find, FindItem, Prop and SetProp sit next to deleteChildren, appendOwned and canAdopt. The free function SameXMLName also spells its acronym in capitals. Nothing is functionally wrong. The cost is friction: every call site needs a lookup, and new code keeps adding to whichever style the author happened to copy.

I am renaming rather than adding lower-case forwarding wrappers. Wrappers would leave two spellings for every function and keep the confusion going. This is a plain rename of declarations, definitions and every call site. The escape helpers become escapeAttr and unescapeAttr. SameXMLName becomes sameXmlName, treating the acronym as a word, and the item methods become root, indexOf, clear, add, addItem, insertItem, find, findItem, prop and setProp.

One case needs care. The serializer already has a private five-argument propsToAttrs, and the public three-argument PropsToAttrs forwards to it. After the rename both share one name as overloads. That is fine because the argument counts differ, but I want the forwarding call to still pick the five-argument form, not itself. AttrsToProps, AddError, IsWriting/SetIsWriting, MemoText and WriteDefinedProperties follow the same pattern. Their definitions elsewhere in the project probably need the same treatment, and I still need to check them. The header comments that mention EscapeAttr by name also still need a look so they do not point at a name that no longer exists.

For the tests, the escape test file only needs its calls switched to escapeAttr and unescapeAttr. The gtest suite names EscapeAttr and UnescapeAttr are labels, not calls, so they can stay. The assertions must not change, since they pin the behaviour this rename must preserve:
- "&quot;" folds to "&#34;" in the default form.
- A trailing "&quot" without a semicolon has its '&' escaped.
- escapeAttrExact keeps every entity as literal text and round-trips any text exactly.
- unescapeAttr takes only whole references and leaves everything else alone.
- Every truncated prefix of "ab&#65;" comes back unchanged, so nothing reads past the end.

If all of these pass unmodified under the new names, the rename has not altered behaviour.